The replay tool's render command can only produce a silent looping GIF or a PNG still. That is a poor way to share a run: there is no sound and the files are large. A shrunken 320x240 mode exists, which nobody needs for a clip. Rendering should also produce MP4 or WebM video with the game's sound, enlarged by a whole-number factor, with a way to leave the sound out. A still should be able to show the final moment. Asking the tool for help should print the usage and exit successfully, not report an error.

Today the tool's usage text describes render as making either a looping GIF of a window of seconds or a PNG at `--at S`, and both accept a `--half` flag for 320x240 output. The option tables in `parse_options` map `--half` onto `OPTIONS::half`. In `main`, anything unexpected, including `--help`, goes through `parse_options` or the argc check and ends in `usage()`. That is the error path, even when the user simply asked for help.

The render library is gaining video output. Its request now carries `scale` as a string ("1" to "4", videos only) and a `mute` flag, and `half` is gone. It picks GIF, PNG, MP4 or WebM from the output extension. `parse_seconds` now accepts "end" everywhere, so `--at end` works for a still. On the command-line side I need to add `--scale` to the valued options and replace `--half` with `--mute` among the flags. The OPTIONS struct needs matching `scale` and `mute` members, and the render command needs to pass them into RENDER_REQUEST in place of `half`; I still need to check that code. I'll keep scale as a string, as the request expects, so validation stays in one place: the library's `check_options`.

The usage text has to match. The render line now lists .mp4, .webm and .gif outputs, `--scale 1-4` and `--mute`. It says a video carries its sound and every pixel is drawn scale by scale, 2 by default. The PNG line says `--at S|end`. `--half` disappears from both lines.

For help, I'll scan every argument for `--help` or `-h` before parsing, print USAGE to stdout and return 0. I do the scan before parsing so that help works after a subcommand too, where `parse_options` would reject it. Stdout rather than stderr makes the text pipeable, because here it is the answer and not a complaint.

The render tests already drop the halved cases and check full 640x480 frames. A tool test should confirm that `--help` and `-h` exit 0 with the usage on stdout, in any position. Another should confirm that `--half` is now refused.